The About box tests hand-wire frmAbout to a fake runtime, an in-memory registry and fake window and labels inside the test file. Other tests and harnesses that need the same About box have to copy that wiring. The wiring should be reusable and able to take different runtime and registry implementations, so every caller builds the form the same way.

Right now the test file defines a FakeAbout struct. It holds a CallLog, a FakeRuntime built on that log, a MemoryRegistry, a FakeWindow named "frmAbout" and FakeLabels "lblTitle" and "lblVersion". It then builds frmAbout from the runtime, the registry and frmAboutControls. Because that layout lives only in this test, any other place that wants the form wired to fakes, or to a different runtime or registry, has to repeat it. I want to move the wiring into a shared header as a class template parameterised on the runtime and registry types, probably called AboutWiring. The test then becomes a single alias, AboutWiring<FakeRuntime, MemoryRegistry>.

The new header has to pull in about/frmabout.h and fakeruntime.h, since the test will stop including them itself. It also has to build the members in the same order as now, log first, then runtime, registry and controls, and only then the form. The form takes references to these, so the order matters. I still need to check how the template constructs a runtime type that needs the log. The existing tests, such as BuildsCaptionVersionAndTitle, should pass unchanged. That is the check that the names and the order of the logged calls stay the same.